Castle rating for the AI's targets is slow when a house compares many castles in a row. Choosing the best castle in a province or across a list, sorting a province's castles, and ordering target candidates each rate castle after castle, and every rating recounts the house's soldiers at that castle from scratch. This runs every AI turn for every house. The ratings, the chosen castles and their order, and the sequence of random draws must stay exactly as they are today. Only the repeated counting should get cheaper.

Today `Sikou_Siro_Hyouka` gets its soldier figure from `Heisi_At(castle, house, false)` on every call. Its callers are loops. `Sikou_HyoukaSiro_Sentei` walks the province's castle list, `Sikou_HyoukaSiro_Sentei2` walks a span of castles, `Sikou_HyoukaSiro_Sort` rates up to `KUNI_SIRO_LIST_MAX` castles, and `Sikou_MokuhyouKouho_Junjo` rates each rank group over all `KEIKAKU_PROVINCE_MAX` ranks. The candidate ordering in `Junjo_Make`, which can run twice from `Kouho_Make`, does the same. `Heisi_At` probably walks the whole general table each time, so the cost is castles times generals when one pass over the generals would do. None of these loops moves a general, so every count within one loop reads the same state.

I plan a small per-house table. On first use it makes one pass over `busho_table` and adds each active general's `soldiers` to the castle that `Busyo_Siro_Get` reports for him, when that castle lies in `[0, SIRO_MAX)`. Each caller makes one table for its house before its loop and passes a pointer into `Sikou_Siro_Hyouka`. The new parameter defaults to `nullptr`, so callers I don't touch behave as before. I build it lazily because a loop may skip every castle: `Riyou` can filter all of them, or `Siro_Check` can fail, and then no pass is paid for. I considered caching inside `Heisi_At` itself. That would need invalidation everywhere a general moves or loses soldiers, and the cost of a stale count is high. A table scoped to one loop is short-lived, and its lifetime makes clear that nothing moves while it exists.

The main risk is equivalence. My pass counts generals where `Sikou_Busyo_Katudou(g)` holds and `b.house == house_`, located by `Busyo_Siro_Get`. I still need to check that `Heisi_At` with `false` counts exactly that set. It must use the same notion of "active", the same location lookup rather than some raw position, and the same handling of generals in transit. Any difference there would silently change ratings. Guards cover the other cases. If the table's house differs from the house being rated, `Sikou_Siro_Hyouka` falls back to `Heisi_At`. If the castle is outside `[0, SIRO_MAX)`, `At` falls back as well. So a misuse degrades to the old path and never gives a wrong number.

Randomness must not shift. `Sikou_Siro_Hyouka` still calls `plat::rand_next()` on the `Siro_Check` failure path before it touches the table, and `Draw_Factor()` is still called once per rating. Building the table draws nothing, so the draw sequence per loop is unchanged.

Beyond this file, the header needs the class declaration with `<array>` and the siro types for `SIRO_MAX`, and the default argument on the prototype. `Junjo_Make` and `Kouho_Make` should share one table across both of its calls, since nothing moves between them either. The `sum_` array is sized `SIRO_MAX` of `int64_t` and lives on the caller's stack. That should be acceptable, but it is worth keeping in mind for deep call chains.

A test should rate a set of castles for a house with the table and without it, and assert that the ratings are bit-identical and that the RNG state afterwards matches. The setup should include generals of other houses at the same castles, inactive generals of the house, and a general whose location is out of range. It should also check that a table made for one house and passed while rating another house gives the plain `Heisi_At` result, and that the selections from `Sentei`, `Sentei2` and `Sort` and the candidate order are unchanged on a saved game state.